The open/save file dialog shows its filter descriptions in hard-coded English ("Text File(*.txt)", "All Files(*.*)", "Avi Files(*.avi)"), while the rest of the window is in the application's language (Chinese, untranslated). The descriptions should use the window's language. Patterns and any parenthesised suffix stay as they are, and empty or malformed filters keep working.

Today CSingleFileSel::nameFiltersOf splits the MFC-style "desc|pattern|…||" string and builds each entry as the raw description, a space, and the joined patterns in parentheses, turning "*.*" into "*". The description passes through unchanged, so the dialog shows English words even though the window speaks Chinese. I want to keep the callers' filter strings as they are. I will run each description through a small helper instead. A regex picks out the leading name, the trailing "File", "Files" or "Image" word, and an optional parenthesised tail. "Supported", "All" and "Text" map to fixed phrases. Otherwise the name is kept and gets "%1 图像" or "%1 文件". All of this goes through QCoreApplication::translate, so a translation file can still change it. The tail "(*.avi)" is appended back. A description that does not match, like a bare "A", stays as is.

The tests need their expected lists updated to the Chinese text, since no translator is installed in the test. I'll add an image row ("PNG Image") to pin the Image branch. The existing empty, no-final-bars and description-without-pattern rows should pass unchanged, which checks the fallback path.